The update path's signature verdict is too coarse. It only knows signed, intact, trusted-or-not, same subject and same certificate. An expired, revoked or non-code-signing certificate, or a broken chain, all collapse into "unsigned" or "other publisher". A renewed certificate is accepted from any trusted root, not just the agent's own. Nothing checks that the file is a newer installer of this agent rather than an older release, the uninstaller, or the agent itself.

Each failure should get its own clear verdict so the log explains the refusal, and only a newer installer should pass.

Today `JudgeSignature` takes a flat set of booleans: `agentSigned`, `fileSigned`, `digestMatches`, `chainTrusted`, `sameSubject` and `sameCertificate`. After the first three gates, it asks for the same subject when the chain is trusted and the same certificate otherwise. The tests in this file pin exactly that shape. The agent's own certificate passes trusted or not. A renewed certificate passes only with `chainTrusted`. Another subject is refused either way. An altered or unsigned file, or an unsigned agent, is refused.

The trouble is that a single `chainTrusted` bit hides too much. What the system check (WinVerifyTrust) says comes in several distinct outcomes: verified, untrusted root, no signature, bad digest, expired, revoked, wrong usage, or something else. I want each of those to produce its own verdict instead of being folded into two booleans. Separately, the chain of the verified signer can carry its own fault. This matters because Wine reports "verified" without really walking the chain. A self-signed agent under Wine therefore looks trusted, and only the chain fault tells the truth. So I am replacing the booleans with a `VerifyResult` enum and a `ChainFault` enum. A revocation that merely could not be checked does not count as a fault, so an offline machine still updates.

I considered keeping `chainTrusted` and adding more flags beside it. But the outcomes are mutually exclusive, and an enum makes the mapping total and testable case by case. The order of checks is as follows. An unsigned agent refuses first. Then a signer that appears twice in the signature, with the same issuer and serial, refuses as `AmbiguousSigner`. It must come before the verify result, because the system check may itself stumble on the duplicate and report `OtherFailure`, and I want the clearer verdict. Next come verify failures, then chain failures. Only when the result is `Verified` and the chain is clean does the trusted rule apply. Under that rule the root must be the agent's own (`sameRoot`, else `OtherAuthority`), and then the subject must match. In every other case, meaning a root nobody trusts, the certificate must be byte-identical to the agent's.

The Wine case is the subtle one. It reports `Verified` while the chain is `UntrustedRootOnly`. That must still fall into the same-certificate rule rather than the subject rule, so a copied name does not pass.

The version side is new. `JudgeVersion` takes a `VersionFacts`. A missing version record, or an `OriginalFilename` that is not the installer's, means `NotAnInstaller`. An uninstaller is refused as `Uninstaller`. Otherwise the file version must be strictly greater than the agent's, or the verdict is `NotNewer`. An unreadable agent version should be stored as all ones so that nothing counts as newer. The new verdicts also need text in `VerdictText`. The Windows code that fills these facts will need the matching rework, and I should check it.

The tests need two fixtures. `GoodSelfSigned` has an untrusted root with only that fault, and the same root, subject and certificate. `GoodTrusted` is the same but verified with a clean chain. The tests should cover several things:
- the agent's own certificate passes when self-signed, Wine-verified and trusted;
- a renewal passes only under the same trusted root, and a copied name under a self-signed root is refused;
- another subject is refused even when trusted;
- a table maps each verify failure to its verdict;
- a table maps each chain fault to its verdict, even on a `Verified` result with the agent's own certificate;
- the ambiguous signer wins even over `OtherFailure`;
- `JudgeVersion` accepts a newer installer, and rejects an equal version, an uninstaller, a file not named as the installer, and a file with no version record.